Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion helpers. The copies differ slightly and must be fixed one by one. We want a single shared implementation that every Windows code path uses, so conversions behave the same everywhere.

In this file, inside the anonymous namespace under _WIN32, narrow takes a const std::wstring and wide takes a const std::string. Each calls WideCharToMultiByte or MultiByteToWideChar twice, once to size the result and once to fill it. The launcher source has the same pair, but there they take string_view parameters. The test process helper has a third copy of wide. Duplicated code like this drifts, and it already has: the parameter types differ between copies. I am moving the pair into a shared header, win32text.h, in namespace lumen. I am choosing a header over local copies so that there is one place to handle edge cases such as empty input and lengths that must fit an int.

Here I include the header and pull the functions in with using-declarations inside the anonymous namespace. That leaves call sites such as arguments untouched. The launcher and the test helper need the same treatment. Call sites that pass std::string or std::wstring should still convert cleanly if the shared versions take views, but I still need to check each caller. The existing launcher tests that pass arguments unchanged probably already pin down the round trip. A test with non-ASCII arguments would make that explicit.